When ZVMMST rows are written, IDEDAT is stamped with today's date read fresh from the clock for every row. That is slow over many rows, and a run that crosses midnight can put two dates on rows from one conversion. IDEDAT should carry the run's own day.

Right now padroesZVMMST sets IDEMST to "CNV" and fills IDEDAT from QDate::currentDate(), formatted "dd/MM/yyyy", on every call. That means a clock read and a string format for each row. The comment I'm adding states the cost: the clock is slow to read row by row. The value is also semantically wrong. IDEDAT marks the day of the conversion, and the engine already keeps e_.Hora_Inicio. So I'll take the date from Hora_Inicio when it is valid, and fall back to currentDate() otherwise.

I could format the date once in a constructor. But Hora_Inicio might probably be set after the family is built, so I cache lazily instead. The cache is a pair of QDate and QString member that is re-formatted only when the day changes. A default QDate is invalid, so the first comparison always formats. The header needs QDate and utility. A test should pin IDEDAT to Hora_Inicio's day even when the wall clock differs, and check the fallback when Hora_Inicio is invalid.